When a bulk write (a scan or an import) finishes, the caller waits while the write-ahead log is copied into the library file and flushed to disk, even when a background checkpoint runner is set up to do exactly that work. The copy should go to the runner when there is one, as commits that leave a long log already do. Separately, reads that cover much of the library in no particular order, such as finding duplicates, pay a system call per page. They should be able to read the file from a memory mapping instead.

Today `on_wal_commit` holds the logic for deciding who checkpoints. It reads `checkpoint_runner` under its lock, checkpoints inline if there is no runner, skips if `checkpoint_pending` is already set, and otherwise hands the runner a job that opens its own connection and runs a passive checkpoint. `BulkWrites::~BulkWrites` bypasses all of that and calls `checkpoint_passive` directly, so the end of a scan blocks on the copy and flush. I'll move the body into a `checkpoint_soon(db, schema)` helper. `on_wal_commit` then only applies the `kCheckpointPages` threshold, and the destructor calls the same helper. That way the pending flag and the empty-filename case behave identically on both paths. `watch_log_length` still runs after it.

One thing I need to fix in the runner job. A freshly opened connection has probably not looked at the log until it first reads the file, so checkpointing straight after `Database::open` may find nothing to copy. I'll run a cheap `SELECT 1 FROM sqlite_schema LIMIT 1` first and only checkpoint if that read succeeds. `pending.done()` still runs either way, so the flag is cleared even when the open or the read fails.

For the reads, I'll add a small function that sets `PRAGMA mmap_size` to 1 GiB on a given connection. Beyond that size, the rest of a larger file is read the ordinary way. It stays opt-in per connection rather than a global default, and the duplicate search will call it. Tests should check that a long-log commit still queues a job on the runner, and that a bulk write's end with a runner queues work instead of checkpointing inline. They should also check that data written before a close is still there after reopening.